On the health screen, the row of controls (the By problem / By song toggle, the focus pill, Show all, the hide-perfect checkbox and Check Drives Again) is one fixed horizontal strip. At large zoom levels or in narrow windows it no longer fits: the row forces a minimum width, or the controls get squeezed and clipped. The row should wrap onto further lines when the width runs out. The results area below should take whatever height is left, so the screen stays usable at high zoom and the controls never push the window wider.

Right now `HealthScreen` builds its controls as a `QHBoxLayout` with spacing `ui.zi(10)`. The two segment buttons sit in a nested zero-spacing `QHBoxLayout`, then come the pill, the "Show all" link and the hide-perfect toggle. An `addStretch(1)` pushes `drivesButton_` to the right edge, and the whole layout goes straight into `column`. A box layout's minimum width is the sum of its children. Since everything scales with `ui.zi`, that sum grows with zoom until the screen either refuses to shrink or crowds the buttons together.

The kit already has a `FlowLayout` in ui/kit/flow_layout.h, so I'll use it rather than write reflow logic here. A flow layout positions widgets itself and takes no nested layouts. The segment pair has to stay glued as one unit, so I'll put it in its own `segmentBox` widget with a zero-margin, zero-spacing `QHBoxLayout` and add that box as a single item. The flow layout also needs a host widget, so the row becomes `controlsBox`, and I add that to `column` with `addWidget` instead of `addLayout`. The stretch has to go, since a flow layout has no stretch concept. That means the drives button no longer hugs the right edge. It simply follows the others and wraps like them, which is an acceptable trade for reflow. I'm assuming the `FlowLayout(parent, spacing)` constructor matches how it is used elsewhere; I should check that signature.

The catch with wrapping is height-for-width. When the row grows a second or third line, the column has to give it that height. `content_` is a `QStackedWidget` whose size hint comes from its largest page, and a tall list page could otherwise claim height and fight the controls. Setting its vertical size policy to `Ignored` lets it take whatever height is left over. The horizontal policy stays `Preferred`. I should confirm the pages scroll internally so nothing is lost when they get less space.

To test this, I'd pin down that at a narrow width `controlsBox`'s `heightForWidth` exceeds a single row's height and every control stays visible and unclipped. I'd also check that `byProblemButton_` and `bySongButton_` always land on the same line, adjacent, and that the screen's minimum width no longer scales with the sum of the control widths.